`watch --csv FILE` misbehaves whenever FILE is not an ordinary file. If FILE is a FIFO, the recording hangs. If it is a device node, or standard output reached through its /proc name, the recorder may try to sync and truncate it. When it cannot write the header, it deletes whatever was at that path, even though the user owned it. The recording should refuse anything that is not a regular file and leave it untouched. It should only ever delete a file it created itself. It should also be able to write straight to standard output, where a pipe or terminal is simply written to, with no syncing and no cutting back.

Today `startFile` sets the name on `file_` and opens it for write and truncate with plain `QFile::open`. It then hands over to `begin`, which reads everything from `file_` itself. If the header write fails, `begin` calls `QFile::remove(file_.fileName())` unconditionally. `writePending` checks that the name still exists, takes `file_.size()` as the last whole length, resizes back to it when a write fails, and calls `SyncToDisk` after every batch. All of this assumes a regular file that the recorder owns. A FIFO blocks in open, a device has no meaningful size or sync, and a file the user pointed at is deleted when things go wrong.

I want to record three facts when the recording starts, and not infer them from `file_` later. The first is `path_`, the name used in messages and returned by `filePath`/`fileName`. The second is `named_`: whether the file was opened by a path at all. The third is `made_`: whether this recording created the file. A fourth, `regular_`, says whether the file is regular, so that sync, size and resize make sense. For named paths, the opening should go through a shared helper, `OpenRegularFile`, from platform/Files.h. It refuses non-regular targets without touching them, and reports whether it created the file and what error occurred. The rotating diagnostics log is moving onto the same helper, so I should reuse it rather than re-check with stat around a plain open. A separate check would leave a gap between the check and the open, and it would not avoid the hang on a FIFO.

Because the helper returns its own error string, `begin` needs to take `openError` as a parameter instead of reading `file_.errorString()`. The failure message should use `path_`, since `file_` may never have been given a name. The same goes for `fail` and `fileName()`. In `start`, the loop that picks a fresh name in the folder keeps its existing open. After it, I set `path_` from `file_.fileName()`, mark the file as named, and set both `made_` and `regular_` to whether it opened. Anything it opened there is new.

For standard output I need a `startStream(fd, name, startTime)` that opens `file_` on the descriptor with `DontCloseHandle`, so stopping leaves the descriptor open. It is neither named nor made, so the existence check and the removal never apply to it. I decide `regular_` with `fstat` and `S_ISREG`, because `stdout` redirected to a file should still be synced and cut back to whole lines. On Windows I just treat it as not regular.

Inside `writePending`, the existence check only makes sense for a regular file opened by name. The whole length is taken only when the file is regular, resize happens only when it is regular, and sync only when it is regular, since a pipe or a terminal has no disk behind it. The header comments in the class should now state the promise: only a file the recorder made is ever removed, and only a regular file is opened by name.

Tests should pin down four things. First, a device, a FIFO, or a /proc path that names a pipe is refused when given to `startFile`: it fails at once, reports through `failed`, and is still there afterwards unchanged. Second, recording into a pipe through `startStream` delivers the header and the lines, and leaves the descriptor open. Third, a write into a pipe whose read end is closed fails cleanly once SIGPIPE is ignored. Fourth, an existing regular file whose header cannot be written is not deleted. The old file-size-limit helper in the test file is probably moving into a shared fault harness, so those tests need to pick it up from there.